A batch sweep quietly skips images it should clean. A file is skipped when the ANSI code page cannot spell its name and there is no short name to fall back on. It is also skipped when the folder plus the name runs past the fixed path buffer, so deep or long folders lose files with no sign. The sweep should reach every .jpg, .jpeg, .png and .psd file in a dropped folder, whatever script its name uses and however long its path is. Separately, a temporary folder that stays busy should not stall the batch indefinitely.

Today `folder_path` is a fixed `char` array, and the patterns are narrow strings. `sweep_pattern` joins the folder and the pattern in ANSI, widens the result to call `FindFirstFileW`, and then narrows each found name again. `found_path` tries the name as the code page spells it, checking the round trip in `spell_in` and `narrowing_flags`. Failing that, it tries `cAlternateFileName`. If neither spells, or the join would reach `path_size`, the entry is dropped with `continue`. Then `strcpy` puts the result into `source_path`. Those are the two ways files go missing. A name outside the code page has no short name when 8.3 generation is off. A long folder fails `join_path` whatever spelling is used.

Adding more fallbacks to the ANSI route will not close these holes, because the route itself is the limit. I mean to keep paths wide from start to finish. `folder_path` becomes a `std::wstring`, and the patterns become wide literals. The search string and `source_path` both come from `joined(folder_path, ...)` on the `cFileName` the find already returns. That removes `narrowing_flags`, `spell_in`, `spell_ansi`, `ansi_path`, `join_path`, `join_found` and `found_path` entirely, along with `<cstring>`. The comment on `show_progress` loses its remark about short names, since no ANSI path reaches it any more. It keeps the part about the font reading TextOutA bytes as Shift-JIS. How `joined` and the callers' use of `extended_path` cope with the 260-character limit and UNC prefixes still needs a look, because the whole point is paths longer than that. `source_path` and the temp folders elsewhere have to become wide as well. So does whatever opens them, and the key folder.

`clean_when_free` currently loops on `clean_file` while `temp_busy`. It calls `wait_for_temp`, pumps, and on a stop calls `release_temp` before returning. A temp folder that stays busy therefore holds the batch as long as it stays busy. Instead I record `busy_since` with `GetTickCount64`. Once `busy_for_long` (1000 ms) has passed, I call `pass_over_temp_folder`, which probably moves on to the other entry of `temp_folders`, and then I restart the clock. Between tries I wait in `MsgWaitForMultipleObjectsEx` for up to `busy_wait` (50 ms), with `MWMO_INPUTAVAILABLE`. That way window messages wake the wait early, and `pump` keeps the window alive. On a stop the loop now simply returns. Whether the temp folder is still released on that path, probably by `end_batch` or the temp code itself, needs checking so that nothing stays held.

A few behaviours stay as they are. An empty `folder_path` still ends the pattern loop before searching the current directory, now checked with `empty()`. `abort_requested` still breaks between patterns. Directories are still skipped. A stop is still checked after each file's progress is drawn and before it is cleaned. Names whose UTF-16 holds letters no code page has now reach `clean_when_free` instead of being filtered out, so the cleaning side must accept any wide path.

The tests need to follow. `spell_in` moves into the window test as a local helper that works on `std::string`, because the progress check still compares against the Shift-JIS spelling. The expected names in `CleansDroppedFilesNamedInAnyScript` become the real name in UTF-8 rather than an ANSI-or-short working name. Teardown has to remove trees whose paths exceed the old limit, so `remove_tree` goes through the extended form. `cleaned_in_place` no longer needs to save and restore a narrow `temp_path`.

A test should pin down several cases. Files in folders nested far past 260 characters should be cleaned: one chain of 8.3 components and one chain of Cyrillic folder names over a thousand units. Names in any script should be cleaned and shown by their full name. Holding the first temp folder busy should make the sweep move on after about a second instead of waiting, and a stop pressed meanwhile should return promptly.